Between calls the program keeps its audio devices running. Playback keeps waking its thread and the sound server every period even while it plays silence, and capture keeps recording audio that nobody sends. The idle program should do no audio work at all. Playback has to be able to halt and later resume with its queued buffers held meanwhile, and a reset during the halt must not start it again. Capture should run only during a call. Tests need a way to ask whether a device's stream is running.

Right now the wave-out device starts its stream on open and never stops it except to reset, and waveOutReset always restarts the stream right after it hands back all queued headers. The voice layer opens output and input, starts waveInStart at once in openInput, and keeps both running for the life of the program. The old test even relies on capture stalling with all ten buffers filled before the call. So nothing ever really sleeps between calls.

I add a pause/restart pair to wave-out, modelled on the usual waveOut API, with a paused flag kept under the ctl mutex. Pause sets the flag and halts the stream. Restart clears it and starts the stream. Reset still halts and returns everything, but it starts the stream again only when the device is not paused, so a reset during a pause cannot silently wake the device. I also expose waveOutRunning and waveInRunning, which read the stream's running atomic, so tests can tell whether a device is halted. Halting the device this way is better than closing and reopening it per call, because the headers and handles stay valid. In the voice layer, openOutput pauses right after open and openInput no longer starts capture. A resume step restarts both devices for a call. The audio thread has to skip work on a late wake-up once the device is out of service.

The wave-device test opens a device and checks that it runs, then pauses it and checks that it does not. It writes two headers and checks that no completion arrives while paused. It resets and expects both headers back with the device still paused. It then rewrites the headers, restarts, and expects completions and the ramp to appear in the played output. The played file lags the completions, so the test polls for the ramp up to a deadline.